In the propulsion survey header test for long speed lists, the continuation of the expected-line string literal is indented one column past the opening quote of the literal it continues. It should line up so the expectation reads cleanly and matches the file's formatting.

LongSpeedListContinuesInRecordsOfFifteen checks that the first record of a 17-speed survey holds fifteen values, from 10.000 to 24.000. The expected text is two adjacent string literals, and the second one ("  20.000 …  24.000") sits one space to the right of the first literal's opening quote. The compiler joins adjacent literals whatever the whitespace between them, so the expected string and the test's behaviour are fine. Only the layout is off: it hints that the second piece is nested or offset rather than a plain continuation, and a formatter would probably flag it.

The fix is to remove that one leading space so both quotes start in the same column. The literal's content, including its own leading spaces inside the quotes, must stay exactly as it is. Otherwise the spacing that hasLine matches against changes. The other assertions are left untouched. There is no new behaviour to test. The test should pass exactly as it did before, and that confirms the expected string did not change.